Undoing a delete-duplicates operation can lose computed formula values. A row move can leave a computed value at a position whose current cell is not a formula. When the operation overwrites that position and is then undone, the value does not come back. After undo, the sheet's computed values should match exactly what they were before the operation. Related undo paths for cell edits and filter changes have the same kind of gap.

Right now `moveCell` calls `keepValue` on the target cell to fill `mOldValues`. `keepValue` returns early unless the cell's kind is `CELL_FORMULA`. But `mFormulaValues` is keyed by position, not by cell. An earlier row move can leave an entry at (row, col) while the cell now sitting there is text or a number. The old side never records that entry. When undo puts back the old content, probably dropping the values tied to the new content, the leftover value disappears, and the sheet no longer matches its pre-operation state.

I'll give `keepValue` a `formulasOnly` parameter. On the old side it is false, so any value stored at the position is kept whatever the target's kind. On the new side it stays true: a value carried from the source row should only follow a formula, since that is what the new content is. I prefer the parameter to dropping the kind check altogether, because the new side still needs it.

The cell-edit action needs the same rule. Its `saveOld` should keep the value at a position regardless of kind, and `setFromText` should do the same for positions beyond the sheet. A test should put a value at a non-formula position, run the operation over it, and check that undo and redo round-trip the computed values exactly.